Loading a save with a damaged world record (mechs, organisation data, buildings, state, mechanoid configuration, clock) is only caught while that record is being read into the live world, and by then the game is partly loaded. A save should load whole or not at all. That means the world's records need to be checked up front, before anything in the running game changes.

Right now CWorld's records are validated only by LoadGame. It reads each one straight into the world through LoadMechs and the other owners, so a bad "BUILDS" or "MECH" gets noticed only after earlier records have already been applied. The application's own chunks are already checked before anything is taken, but the world's records are not. I want a static CheckGame that reads the world-independent records, "MECH", "ORGDATA", "BUILDS", "MMS_STATE", "MMS_C_CONFIG" and "MMS_WORLD_DATA", into scratch copies that are then discarded. It returns "" when they are sound, and otherwise the first bad record in "record 'MECH': ..." form, without logging anything. A record the save lacks counts as readable. Each record must end exactly where its writer stopped.

The awkward one is "MECH". Entry 0 is a CPlayerMech or a plain CMech depending on the world it is read into, and CheckGame has no world. So a private static ReadScratchMechs takes a playerFirst flag. I try the player form, then the plain form. If both fail, I read the player form again so its reason is the one reported. Tests should cover a truncated record for each name, trailing bytes, too many buildings, and a save whose "MECH" table reads in either form.